Running the same statement again is slower than it needs to be. Each run looks up its prepared statement by the full SQL text, so the whole text is hashed every time, and some of these texts, such as a translation or a procedure's SQL, run past a thousand characters. Repeated runs of the same statement, and cursors reopened on each keystroke of a search, should find their prepared statement without that per-run cost.

Today `PreparedFor` calls `prepared_.find(sql)` on every run, which hashes the entire text even when the caller passes the very same `QString` as last time. I'll put a small ring of recent entries in front of the hash. Each entry holds a copy of the `QString` and a pointer to the `PreparedStatement` in `prepared_`. Holding the copy shares the string's storage, and any write to the caller's string detaches it, so the held storage cannot change or be freed. That means matching `constData()` and `size()` is enough to tell it is the same statement, with no hashing and no character comparison. A different string with equal text just misses the ring, falls back to the hash, and is then recorded too.

The pointers into `prepared_` are the risky part. An insert may rehash and move the values, and `FinalizeAll` clears the whole hash. So the ring has to be emptied before every insert and inside `FinalizeAll`. The cursor pool in the other file gets a similar idea: it keeps the statement given back last outside its hash, and its destructor must then finalize that statement too. A test should check that repeated runs reuse the same prepared statement, and that running many new statements, so that `prepared_` grows and is finalized once it reaches `kPreparedStatementsKept`, never leaves the ring pointing at stale entries.